`isSimilar` keeps its own copy of the row-by-row matching and early-exit logic instead of sharing it with `similarityRatio`, so the two can drift apart and disagree. Its answer should always equal `t > similarityRatio(other, t)`. It should still stop early on the common case of clearly different rasters, because every island turn is compared against all earlier ones.

Today `isSimilar` walks the shorter of the two row lists itself. It uses `matchFactor`, `extentsMatch` and `ratioOf` against the larger row count. It returns true as soon as the ratio falls below t, and false once even a match on every remaining row would keep it at or above t. `similarityRatio` already accepts a `below` bound and documents its result as no smaller than `below` when it stops early, and exact otherwise. So the bound-based early exit exists in two places, and its bounds are subtle. I would rather have one implementation. `isSimilar` becomes `t > similarityRatio(other, t, static_cast<double>(t))`, and I update the header comment to say it stops once the ratio cannot fall below t.

This is correct because a cut-short result is at least t, so `t >` gives false, and an exact result compares as before. I give up the early true return. Probably that is cheap, since most comparisons are between dissimilar rasters, but how `similarityRatio` actually stops still needs a look. A test should check that `isSimilar` agrees with `t > similarityRatio(other, t)` for rasters of unequal row counts, for empty rasters, and for ratios landing exactly on t.